Records the driver takes in whole are not validated. This covers the record an application hands the document sheet, the stored default the printer sheet reads, and records merged from a caller. A zero resolution or another out-of-range value in such a record passes straight into the working settings. Every record taken in should be checked and brought into range the same way, for example a resolution of 0 becoming the 300 dots per inch that records print at. The debug log should say where each record came from.

Today TakeDriverRecord moves a driver-shaped record over the target byte for byte. It then restores the target's device name and model number and stops. MergeDevmode likewise returns after fixing model and family. Neither runs the settings check, so whatever the record carried stays as it was. That includes ResolutionX of 0 from a short old record. Rather than having each caller (InitDocumentSheet, ReadStoredDefault) validate after the fact, I'll call CheckCardSettings at the end of both functions. Then no path can skip it. The check runs after the identity fields are restored, so it sees the target's model. To make the debug log useful, TakeDriverRecord gains a path argument naming the source: "caller record" at both pdmIn call sites and "stored default" in ReadStoredDefault. Merges log as "merge". Probably any other callers need the new argument too, and that still needs a look.

The tests must follow. The whole-record test passes "test". In ShortOldRecordFillsOnlyItsOwnBytes, the caller's first 504 private bytes are still taken, but ModelNumber is 9, the target's own, since the merge restores the target's model. The caller's zero resolution, however, now comes out as 300. The remaining fields, such as DddValue 50, ImageLength 1016 and CardWidth 856, keep the target's defaults.